The per-slice benchmark of the full benchmark.SDW calculation reports nanoseconds per slice per core. That figure comes from wall time multiplied by the thread count, so it is only meaningful when nothing else runs on the machine. On a busy machine or a shared runner it grows with other load and makes runs hard to compare. I want the benchmark to also report a per-slice cost that other processes do not distort. The existing wall-based figure should stay as it is. The header comment should also say how to run the benchmark binary.

BM_CalculationPerSlice times each runCalculation call with steady_clock and adds the results into seconds. It counts slices through CountingEvaluator's atomic counter. At the end it reports slices per run, the thread count, and ns_per_slice_core, which is wall seconds per run × 1e9 × threads / slices. Multiplying wall time by threads assumes every thread has a core to itself for the whole run. When the scheduler shares the cores with other work, wall time grows and the figure grows with it, even though the calculation did no extra work.

The simplest measure that is independent of other load is the CPU time the process itself consumes. I am adding a small helper that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. RUSAGE_SELF covers all threads of the process, which is what I need because the calculation uses a pool. I read it just before and just after each runCalculation and add the difference into cpuSeconds. The new counter cpu_ns_per_slice divides that by runs and by slices per run. No threads factor applies here, because CPU time already sums across threads.

Benchmark's own CPU timer is an option, but by default it measures the main thread. std::clock is another option, but it is less clear about covering all threads. getrusage needs sys/resource.h, which ties the file to POSIX. That seems acceptable for a benchmark, but it is worth a check if the project builds anywhere else.

The two figures should roughly agree on an idle machine. Threads that spin or wait while busy still burn CPU, so cpu_ns_per_slice can come out higher than the wall figure suggests. When the machine is loaded, the wall figure should rise while the CPU figure stays roughly flat.

I am keeping ns_per_slice_core and giving each counter a one-line comment that says what it means. While I am in the file I am also adjusting the access-specifier indentation so it matches the formatting used elsewhere.